The battle tool needs the computer to play the hero's side as well, so that a fight can run on its own from start to end. Today the computer player can only play the enemy side or a hero squad that is out of control. Both of those attack the hero's squads, so nothing can fight the enemy on the hero's behalf.

ComputerPlayer has two roles today, kEnemySide and kOutOfControl. Act() ends the battle early by calling PassOn when the hero side has no squads left. Targets() builds its list from the hero's squads, and for an out-of-control squad it puts the enemy's squads in front of them. Both checks assume the hero side is always the foe. That is wrong for a player acting for the hero. I'll add a third value, kHeroSide, to the Role enum and update the class comment.

In Act(), "no one left" has to mean the side opposite the role, so I compute the foe side from role_ and not from a hardcoded kHeroSide. In Targets(), the hero-side role returns the enemy side's squads straight away. It must not fall into the out-of-control path, which adds hero squads. The other two roles keep their present behaviour. A test should pin down that a hero-side player shoots or walks at enemy squads and never at its own. It should also show that the player passes on once the enemy side is empty, so the end check finishes the battle.